When the results window saves a report, the program asks the desktop to show the saved file. The file is Windows-1251 text, which most Linux viewers would probably show garbled. If no program can show text files, the program says nothing, so the user believes nothing happened and does not know where the report went. The saved file must stay Windows-1251. The user should be shown readable text. When nothing can show it, the user should be told, in the interface language, that the report was saved and where. A working folder deleted mid-save should fail cleanly.

Today `TForm3` takes a document opener that only receives a path and returns nothing. After a save it is handed the saved file itself. The result of asking the desktop to open the file is thrown away. The saved bytes are Windows-1251, with no BOM, and the existing test checks exactly that. A desktop viewer that assumes UTF-8 probably shows nonsense. A desktop with no viewer at all fails silently. Because the save itself succeeded, nothing is reported, and the user is left with no window and no message.

I keep the saved file as it is, because other tools and the existing checks depend on its encoding. What the desktop opens becomes a UTF-8 copy under the program's cache folder, named like the report. The opener starts returning whether the desktop managed to show it. When it returns false, the save still counts as a success: the file stays, the results window stays visible, and no failure message appears. One plain message, with the caption "Kelvane", says the report was saved and gives its full path. It names the Windows-1251 text and says that no program was found to view text files, in Russian or English depending on the interface. The path in that message is the saved file's, not the copy's. The copy is an internal detail, and the user needs to know where the real report is.

The tests change with this. The opener stub in `init` has to return a bool, driven by a member flag that is reset to true for each test. Since the copy now lands in the cache folder, each test needs its own folder. Otherwise runs would write into the real user's cache. I give each test a temporary directory and point `XDG_CACHE_HOME` at it through a small scoped helper in the shared test header. The helper restores the previous value, or unsets the variable, on destruction. In `cleanup` I reset the environment before the temporary directory, so the variable never names a deleted folder longer than needed. The existing dated-save test now expects the opener to receive the copy's path, while still reading the saved file's bytes from the working folder.

The new case `savedButNotOpened` runs once per language. English is picked by clicking `Image6` on the main form. It checks the exact message text around the path, that the folder holds only the report, and that the report contains the expected heading in the right encoding. It also checks that the opener was still asked with the copy's path and that the results window remains visible. It then turns the desktop back on and saves again, expecting no message. This pins down that the warning reflects only the current attempt and leaves no state behind.

I also want a case I have not covered: the working folder vanishing while the program stands in it, as when another program deletes it. `removedWorkingFolder` creates a nested folder, enters it, and removes it through the provoke hook of `expectFailure`. It expects the "Invalid filename" failure that the dangling-link case already gets. It then checks that the folder was not recreated.

The production side still needs a look: where the cache folder is resolved, how the copy is written, and whether an existing copy from an earlier save is replaced. The opener's default implementation must return the desktop's answer rather than assume success.